Today the only per-condition totals the counter writes are the counted reads in gtt.txt. When one gene takes a large share of a condition's reads, that total overstates the condition's depth, so everything normalised by it looks under-expressed. I want an extra totals file in the output directory, in the same two-column, one-line-per-condition layout as gtt.txt. It should hold DESeq-style median-of-ratios size factors, put on the scale of read totals so they can be used in place of the counted totals. gtt.txt itself should not change. If no gene has reads in every condition, the file should fall back to the counted totals and the tool should print a warning.

For each condition, write_tables writes the number of counted reads to gtt.txt, twice per line and raised to at least 1 so the level test's ratios stay finite. That total is the only depth estimate the tool gives. It suffers from composition bias: a condition dominated by one gene gets a large total even when the rest of its genes are sampled no more deeply than in another condition. Median-of-ratios estimates depth from the typical gene instead of the sum, so one outlier cannot move it.

The estimate needs per-gene counts per condition, and write_tables never keeps those. It only streams each condition's sparse nonzero entries into reads.txt row by row. The cheapest place to collect them is that same loop. I will keep a flat vector of genes times C and add each row's count to the slot for gene g and condition c as it is written. That needs no second pass over the conditions. I do need to check that a read cannot land in more than one row of the same gene, or the gene sums would be inflated. I also need to size the vector from layout.genes() before the loop starts.

The estimate itself belongs in a small helper in the anonymous namespace, separate from the writer. A gene is used only when it has a positive count in every condition, because a zero has no logarithm. For each such gene, I take the geometric mean through the mean of the logs, and each condition's ratio is the exponential of its log minus that mean. Each condition's factor is the median of its ratios, averaging the middle two when the number of genes used is even. Bare factors would sit around 1, which does not match what gtt.txt holds. So I multiply each factor by the mean of the clamped counted totals. That puts the numbers on the scale of reads, and the file can be swapped for gtt.txt without touching the test downstream. The output is written with fixed6, twice per line, to match gtt's two columns.

I am not replacing gtt.txt. Existing users rely on it, and the counted totals are still the right thing when only a few genes are shared. The new file is added as the eighth entry in table_files and closed alongside the rest.

There are two edge cases. When C is zero, the helper returns the empty totals and reports zero genes used, so nothing is written to the file but the warning is still printed. When no gene has reads in every condition, for example because a condition is empty, there are no ratios. In that case the helper returns the clamped totals unchanged and reports zero genes used, and write_tables then calls warn with a message saying the new file holds the counted totals, just as gtt.txt does. Totals are already at least 1, so the fallback never writes a zero.

The tests should pin the worked example. In it, only GP is shared, with counts 4 and 1, geometric mean 2 and mean total 3.5, which gives "7.000000 7.000000" and "1.750000 1.750000". A five-gene case should cover several things: one dominant gene, one gene missing from a condition and therefore dropped, and an even median, giving 51.75 and 103.5 where the counted totals point the other way. A run with no shared gene should produce exactly the warning text on stderr, and runs with shared genes should keep stderr empty.